When I start a software update, the panel disables its controls, including the focused update button. Qt then moves the focus on to the next control that still works, so a stray key press during the update can change a device setting. The keyboard should do nothing during the update, and the focus should come back to a usable control when it ends.

Right now StartUpdate stores the lock and the worker, resets the progress bar and calls UpdateControlStates(false). Qt moves the focus away from a widget when it is disabled, so it lands on the next control that is still enabled. Keys then go there while the worker runs. My plan is to note focusWidget() before disabling anything and call setFocus on the dialog itself, so the panel holds the focus for the whole update. I keep the earlier widget in a QPointer member, m_focusBeforeUpdate, because it could be destroyed before the update ends, and a plain pointer would then dangle.

In OnUpdateEnd, after UpdateControlStates(true), I clear the member and give the focus back to that widget. I do this only if a new helper, TakesFocus, finds it still visible and enabled. Otherwise I fall back to IDC_SOFTWARE_UPDATE, checked the same way. I also declare KeepFocusOnAUsableControl, probably for other places where enabling or disabling controls has to keep the focus somewhere sensible. Separately, I declare ListCurveNames so FillControls stops filling the eight curve names itself. A test should check that the dialog holds the focus while the update runs, and that the focus returns afterwards, including the fallback case when the earlier control is gone.